When every wrestler shares weight, age and rating and the roster is listed club by club (as a sort by weight lists equal wrestlers), finding each chooser's best partner degrades badly. The search wades through the chooser's own club mates, a club at a time, before it can stop, even though no club mate can beat a partner from another club. The pairing search should skip groups that cannot hold a better partner once club membership is taken into account. Results must stay exactly those of a plain scan, ties included, for every club factor.

Today the k-d tree nodes carry bounds on weight, age and rating, a free count, and the lowest free SelectionIndex. NodeBound ignores the club factor, and the tie shortcut in BestPartner, beaten, fires only when best has reached kHighestFit. Once the chooser holds a partner of fit 1, any group whose first free wrestler comes after that partner is skipped. In the bad roster, a chooser's club mates sit right before it in selection order, and the earliest wrestler from another club comes after the whole club. Every group holding a club mate has a first_free below partner, so it is still searched, even though a club mate's fit is at most the club factor. With a factor under 1, such a mate can never tie a fit of 1. That is a club's worth of wasted work per chooser.

My plan is to give each node the club all its points share, or kMixedClubs when they differ. From this I get the highest fit a group can hold for the chooser: the club-mate ceiling for a node of the chooser's own club, kHighestFit otherwise. I want this value rounded exactly as a fit is rounded, because beaten compares it against the float best. So SetScale stores RoundTripFit of the club factor in highest_club_mate_fit_. Rounding is monotone, so the stored value stays an upper bound on the rounded fit. beaten then takes that ceiling. It prunes when the ceiling is at or below best and the group's first free wrestler comes after partner; an equal fit from an earlier wrestler must still win the tie, so the first_free test has to stay. For mixed nodes this matches the old rule. I also prune when the ceiling is at or below the floor, meaning min_fit or 0, whichever is higher. The comment states a fit must be above both, so a club factor of 0 or below removes club mates outright. The same test applies per point in consider, using the point's ClubId, so leaves benefit too. NodeBound can also multiply by the club factor, clamped at 0, for a node of p's club alone, which tightens the distance bound.

This only helps if club mates actually land in single-club nodes. With identical measures, nth_element splits equal keys arbitrarily, so nearly every node would stay mixed. Build therefore has to break ties on the split measure by ClubId, and compute each node's Club with an all_of pass over its range. Adding Club to Node means the node initializer in Build must fill it too.

The tempting alternative is a per-club free count or a first-free-per-club table on each node. That costs memory proportional to clubs times nodes and extra upkeep when wrestlers are taken. A single shared-club tag is cheap and suffices once the tie-break clusters clubs.

I have some edge cases to check. A club factor above 1 leaves the index unbounded, so none of this runs. highest_club_mate_fit_ must be set to 0 when the factor is 0 or below, rather than rounding a negative value. The floor uses min_fit only when it is positive. Node bounds pass through target() as before, and the new pruning only rejects groups whose every fit is provably not better, so answers should match the plain scan exactly.

For the test, the existing equal-measures equivalence test should also build rosters listed club by club, alternating with random club assignment, across more trials. The number of clubs varies from 1 upward and SameClubPairingWeight runs from 0 to 1. That covers a factor of 0 (pruning by the floor), fractional factors, and a factor of 1 (club mates tie outsiders), all compared against the plain scan run.